When the station cannot open its serial ports at start, the program just exits, and the operator has no way to correct the port settings from there. The configuration dialog's "Autotest portów" button also does nothing. Wanted: at a failed start the configuration dialog should open so the ports can be fixed for the next start. The port autotest should work from the dialog, and the menu path should behave as it does today.

Right now the "Konfiguracja1" branch of runCommand builds the TConfigForm inline. It passes the live config block, the menu copy, the data dir, the messages and an apply callback that forwards to station_.applyConfiguration. After the dialog closes, it rebuilds the paths with runModuleCheckDialog if the dialog reports restarted(). The startup code in the main entry point has a Station and a DataDir but no StationWindowCommands, so it cannot open that dialog. I'll lift the construction into a free function, runConfigurationDialog(Station&, const DataDir&, QWidget*). It opens the dialog modally and returns restarted(). I'll declare it in the header so runWindowed can call it with a null parent when start() returns kStationPortsFailed. The menu branch keeps rebuilding the paths only on a true result.

The same function is where the port search gets wired in, through setPortSearch calling station.searchModulePorts. Putting it here means both callers get a working autotest button. A test should drive "Konfiguracja1" with a town-only change and with the ports swapped, and count rebuilds: zero for the town, one for the ports. A second test should check that a search finding nothing leaves the configured ports open.